The attachment benchmark reports one "longest GUI thread stall" for loading 200 photos and 20 PDF pages. That figure mixes two different costs: the window's own first show and paint of the list, and the stalls while thumbnails stream in. The first-show cost is largely fixed overhead and can swamp the number we actually care about, which is whether arriving pictures keep the GUI responsive under the 50 ms goal. The benchmark should report the list's first paint time separately, per run and as a median and worst over all runs. The stall figure should then cover only the loading afterwards.

Today benchImageCache starts the StallProbe right after clock.start(), just before the single-shot timer calls view.show(). Whatever the window system and the first layout and paint of the list cost therefore lands inside the probe's window. The worst stall it reports can simply be the first show. That says nothing about ImageCache, the pool threads, or how painting copes with imageLoaded arriving. With a "goal: under 50 ms" line beside it, the figure is misleading.

The view already has a painted callback. It currently watches only for the last paint after every image has been announced, and then quits the loop. I can use the same callback to notice the first paint. When firstPainted is still zero, I record clock.elapsed() and start the probe there. That moves the start of stall measurement to just after the list's first paint, and it gives the first-paint time as its own number at no extra cost. The probe has to be declared before the lambda captures it, so I move its declaration above the connect and the callback. I also drop the early probe.start() next to clock.start().

One alternative would be to keep the probe running from the show and subtract or ignore its first interval. That ties the result to the probe's internals, and it is less clear than simply not measuring until the first paint has happened. Another would be to pre-show the window before the clock starts. That would hide the first-paint cost entirely, but the first paint with every thumbnail still pending is itself worth reporting, because it is what a user sees first.

There is an edge case in using zero as the "not yet" marker. If the first paint happened within the same millisecond as clock.start(), elapsed() would return 0, and a later paint would restart the probe and record a later time. The show is posted through a zero-delay timer and the first paint follows it, so zero is probably not reachable in practice. Still, it is a sentinel I am relying on, not a guarantee. The check for the last paint stays independent, so a single paint can both start the probe and, in principle, end the run.

CacheRun gains a firstPaint field that is filled from firstPainted. In main I collect the values into a firstPaints vector next to stalls and idleStalls, and print a median via medianOf and a worst via max_element, just as for the stalls. The per-run output gains a first-paint line, and the stall line now says "after it". I also update the header comment so it lists the first paint and states that the stall is measured after it. The idle-stall comparison from printIdleStall still runs for min(lastPainted, 60000) ms. That window now covers slightly more than the probed span, which is acceptable for a rough baseline.

This is a hand-run benchmark, not a test, so the check is a manual run. The first-paint line should appear with a plausible positive value on every run. The stall figure should no longer include the show, so it is probably lower or equal compared with before. The summary's median and worst for first paint should match the per-run lines.